Three forwarders each repeat the same handling for a failed whole-answer read: close the answer, mark the result as a 502 channel failure with the read error's message, and return without writing anything. Consolidate this so the copies cannot drift apart and the behaviour stays exactly as it is.

Today writeAnthropicFromOpenAI, writeBridged and writeResp each call readWholeAnswer in the non-streaming branch. On failure each one closes the answer, sets result.status to 502, copies read.error().message into result.failure and returns early without writing. The caller then answers the client with the channel's failure. The three blocks match line for line, so any later fix to one could easily miss the others. I'll add takeWholeAnswer next to readWholeAnswer in the relay header. It returns std::optional<std::string> and fills the ForwardResult on failure. Each forwarder then collapses to a check and an early return.

I'm keeping readWholeAnswer and its Result type, because its limit parameter is part of its own contract. The new helper always uses the default kMaxWholeAnswer, as every current caller already does. The header needs <optional>. In writeResp, passHead must still run only after a successful read, so nothing reaches the client on failure. Tests should pin down the failure path: answer closed, status 502, failure message carried through, nothing written. They should also show that successful bodies pass through unchanged.